The reader's options are scattered: fields such as the scroll size, colours, cache size, fit options and filter sit in the window's reading state, and the engine gets its loading options separately from the settings store. Nothing holds the full set of options that one settings load produced. I want every option read once per settings load into a single record that the window keeps and hands to the engine in one call. That makes it easier to see and test what the engine was given. The command-line render should also default to the stored options. The test double for the engine has to follow the new interface.

The fake engine used by the window tests implements IReaderEngine, and today its SetLoadOptions takes a TLoadedSettings and does nothing. The loading interface now drops that method for an ApplyOptions that takes the whole TReaderOptions record, and LoadSettings is meant to read everything once and hand it over. So the fake no longer compiles against the interface, and a no-op replacement would throw away the one point where tests can see what the window actually passed to the engine.

I'll have the fake keep the last record it received in a public Applied member so tests can read it back. It will also copy Pipeline.FFilter into its LastRessampler, but only when the value lies between 0 and 15 inclusive, so any other value leaves the previous one alone. This way, tests that used to see the filter through the fake's resampler tracking still see it when it arrives through options rather than through a command. I'd rather guard the range than store anything, because a bad or defaulted value from the store should not overwrite a meaningful one. Whether the real TReader clamps or ignores such values the same way still needs a look. While I'm here I'll wrap the over-long declarations (ImagePath, the spread merge condition, AutoLoadArchives, LoadArchives) onto several lines. That is formatting only and does not change behaviour.

Beyond this file, TMainForm gains Options() and ApplyOptions, TReaderEngine forwards ApplyOptions to its TReader, and the CLI takes its render defaults from the stored options. A test should check that LoadSettings passes the engine a record equal to the form's Options(), that an in-range filter reaches LastRessampler, and that an out-of-range filter leaves LastRessampler as it was.